The "this cannot happen" guards in the fighter logic are all written as FatalCheck(1): on the ground but above the floor, action IDs that are only entered another way, the Zor weapon no-slot check. A constant-true condition hides the intent, and readers have to work out that these are invariant breaks rather than real checks. The wanted outcome is that every such guard states plainly, under one consistent name, that the branch should never run.

In this file the Zor command and action-start code reaches FatalCheck(1) in three places. One is ZorDSpecialCommand, when a fighter that passed OnGround has y below STAGE_FLOOR. Another is ZorWepNoSlotCheck, which does nothing else. The last is ZorWepActionStart, for IDs outside 1 to ACTION_ID_LIMIT, the back-defend range, ACT_AIR_C_DIR or ACT_D_SPECIAL_FOLLOW. Passing the literal 1 to a check helper makes an unreachable branch read like an ordinary condition that just happens to be true. I want an explicit Unreachable() so each site says what it means. I am not adding a new conditional form or changing the guard conditions.

The control flow stays the same. The early returns after the call stay, so if a build ever falls through, behaviour matches today. The same swap has to go through every fighter and the common reaction, stun, backdash and action-start code, so no FatalCheck(1) is left. Unreachable() probably needs declaring wherever FatalCheck lives, and I still need to confirm it reports the same way. A test should check that a valid ZorWepActionStart ID still reaches SetCommonStartVariant, and that an excluded ID hits the unreachable report and returns.